Scenario files that drive the simulator host cannot yet exercise the cockpit's SimConnect client. There is no way to write scenarios for these situations: a pilot pressing a keyboard combination as a whole, nearby AI traffic appearing, moving or going away, the ground elevation changing, a cloud density answer, or the simulator quitting or raising an exception. Without them, TCAS, weather-radar and shutdown behaviour can only be checked by hand in the real simulator. Scenario authors need commands for each of these, with their arguments checked when the file loads and misuse reported clearly, so these runs are repeatable.

The scenario runner works from a table, kCommands. Each entry has a name, a minimum and maximum argument count, a usage string, a check function and a run function. Key input is only available key by key, through keydown, keyup and type. Nothing reaches the SimConnect side of the host. The host is gaining PlaceTraffic, RemoveTraffic, SetCloudDensity, SetGroundElevation and PressCombo, and the simconnect platform layer offers QueueQuit and QueueException. So the work is mostly one new table entry per capability, each with a small checker and runner that follow the existing pattern. I don't want a separate mechanism.

For "key", PressCombo returns false when no keyboard command is bound to the combination. The test helper treats that as a failure. A scenario is different: it replays what a pilot does, and a pilot pressing an unbound combination just gets nothing in the simulator. So I log a note with the sim time and return an empty string, and the run goes on. The argument is an arbitrary combination string, so CheckNothing is enough here.

"traffic" takes five or seven arguments. These are an ATC id, latitude, longitude, altitude in feet and vertical speed, plus an optional heading and ground speed. The count range 5..7 lets six through, so CheckTraffic has to reject six explicitly with the message "traffic takes a heading only with a ground speed". After that, CheckNumbers(args, 1) checks that everything after the id is numeric. Latitude is limited to 90 and longitude to 180 in magnitude, and ground speed goes through CheckInRange against 2000. The runner fills a SimHost::AiTraffic. It sets heading and speed only when seven arguments are given, so a five-argument aircraft keeps the struct's defaults, probably stationary apart from its vertical speed. The host's MoveTraffic then advances the aircraft each tick. "traffic-remove" returns an error when the id is unknown, because removing an aircraft that was never placed is almost certainly a typo in the scenario.

"clouds" goes to SetCloudDensity as a uint8_t. The check needs a whole number from 0 to 255, tested with floor, so the static_cast can never truncate or wrap. "ground-elevation" only needs to be numeric. "sim-quit" and "sim-exception" take no arguments and queue the matching SimConnect message. QueueException gets a fixed code of 1, because scenarios only need to show that the client copes with an exception arriving, not which one. The runner therefore needs the platform/simconnect.h include.

Other parts change alongside this. The host installs object and cloud answerers on Load and clears them in its destructor. The object answerer filters traffic by distance from the user aircraft, converting tokens 71 and 72 to degrees. The systems placeholders gain the TCAS range switch and GetAtcId, which the client calls. The Cockpit test helper gains matching methods, so gtest cases and scenarios cover the same ground.

Tests should cover load-time rejection of: six traffic arguments, an out-of-range latitude or longitude, a ground speed over 2000, a cloud density of 256, -1 or 1.5, and non-numeric elevation. At run time, an unbound key combination should produce a note and keep going, while traffic-remove of an unknown id should fail with "no AI aircraft '<id>'". Traffic placed near the user aircraft should reach the module through the object answerer, and sim-quit should drive the client's quit handling.